Message boxes across the application each work out their own owner window and title. Some use the main window's handle even when that window is disabled, some pass nothing, and the titles vary. The application should expose one shared notion of which window its message boxes belong to, so every caller parents them consistently.

Right now CWinApp::DoMessageBox chooses the owner inline. It takes the main window when that window exists, has a handle and is enabled, and otherwise falls back to ::GetActiveWindow(). Elsewhere, document code calls KorMessageBox with AfxGetMainWnd()->GetSafeHwnd() and never checks whether the window is enabled. So the rule lives in one private spot, and the others drift from it. The application link already reaches framework code without a CWinApp dependency, through the app name and instance handle. I can add an owner query to CApplicationLink, implement it in CCoreLink using m_app.GetMainWnd(), and expose it through a free function that returns null when no link is set. DoMessageBox then uses that same query, so the rule stays in one place rather than being copied into helpers.

Every implementer of CApplicationLink needs the new pure virtual, and that includes test doubles, which still need a look. Callers such as PromptSaveChanges and the transfer dialog can move to a shared product-message helper. Tests should pin down three cases. With an enabled main window, the owner is that window. With a disabled one, it falls back to the active window. With no application link, the result is null.